The password prompt has three rough edges. Its Cancel button uses the same Alt shortcut letter, O, as the OK button, so Alt+O cannot reliably reach either one. The password box shows whatever mask character the current style picks, often a dot, when users expect every typed character to appear as "*" on any platform or theme. The prompt also opens wherever the window system places it, not in the middle of the screen like the other small dialogs should. Cancel should get its own shortcut letter, C, the mask should always be "*", and the prompt should open centred.

Right now PasswordDialog builds its Cancel button with the caption "取消(&O)" and its OK button with "确认(&O)". Both claim the O mnemonic, so the accelerator is ambiguous: Qt cycles focus between the two buttons instead of activating one. The other dialogs I am tidying use "(&C)" for Cancel, and this prompt has no other C shortcut, so "取消(&C)" is the obvious choice. The Edit line edit uses QLineEdit::Password echo mode and leaves the mask glyph to the style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform style. Nothing positions the dialog, so it lands wherever the window manager or parent decides.

For the mask I prefer a small QProxyStyle on the line edit. It answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint on to the base style. QLineEdit has no per-widget setter for the mask character, and a style sheet would fight the rest of the dialog's look. Putting the proxy on Edit only keeps the change away from the labels and buttons. Ownership needs care. QWidget::setStyle does not take ownership, so I parent the proxy to Edit, which deletes it together with the box. A default-constructed QProxyStyle wraps the application style, so everything else about the box should render as before.

For placement, the other dialogs in this pass get the same CentreOnScreenWhenShown(this) call from ScreenCentred.h, probably a shared helper that recentres on show. I call it right after setObjectName, before the layout exists, which only works if the helper defers the move until the dialog is shown and its size is final. I need to confirm the helper behaves that way. The PasswordBytesValidator return statement also gets folded onto one line. That is formatting only; it still compares the encoded length against kMaxPasswordBytes with <=.

A test should check the accelerators. Alt+C should trigger CancelSpeedButton and reject the dialog, and Alt+O should reach only OkSpeedButton. It should also check that Edit's style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter) returns '*', and that this still holds after the application style changes. Two more checks: the proxy should be destroyed with the dialog, and when shown, the dialog's geometry should be centred on its screen. The byte-limit validation should keep accepting exactly kMaxPasswordBytes encoded bytes and rejecting one more.